The tax-return wizard still lists a step titled "Żołnierze Wojsk Obrony Terytorialnej" among the substitute wizard step names. That step is being withdrawn, so it should no longer appear or be referenced. The list of wizard steps should reflect only the steps that still exist.

The kZastepcze array of KrokZastepczy entries pairs a wizard form identifier with a user-facing Polish label. The "fmKreatorKrok_InformacjeWOT" entry sits between the reliefs-and-deductions check step and the "Odliczenia" step. Because the Territorial Defence Forces information step is going away, a leftover mapping could keep a dead form name around or show a label for a step that no longer exists. So I am dropping that single pair and leaving the neighbouring entries and their order untouched.

Deleting the entry is cleaner than keeping it behind a condition, since nothing in the table suggests per-year toggling. If other code sizes or indexes this array, it probably uses its length, but I still need to check that nothing depends on a fixed count or position. I also need to look for remaining references to fmKreatorKrok_InformacjeWOT, such as the form itself or step ordering. A test should confirm that looking up this identifier no longer yields a label and that the neighbouring steps still resolve to their names.